The stamp options dialog, which asks for rows and columns, has its template and control ids written down separately in several places. These are the dialog's own header, the terminal answering code, the substitute host's item ids, and the Windows test driver. The test driver uses raw numbers such as 1271 and 1273. If anyone renumbers a control in the resource, the copies drift apart without any error, and the tests or the terminal front end then drive the wrong control. Each id should have a single definition that every part of the project uses.

Right now the dialog code uses constants from its header: kStampOptionsTemplate, kItemOk, kItemCancel, kItemRows, kItemColumns, kItemRowsLabel and kItemColumnsLabel. InitDialog uses them to fill the labels and numbers, and OnCommand uses them to read the edits on OK or end on Cancel. The terminal answerer has its own anonymous-namespace copies (kButtonOk, kEditRows and so on). The substitute host defines kOkButton, kRowsEdit and others. The Windows test hardcodes 1271, 1272, 1273 and 1274. Every copy is a hand-kept duplicate of the same numbers, and that duplication is the whole problem.

I will put the ids in one shared header under common, in a dialog_ids namespace, with kStampOptions, kOk, kCancel, kRows, kColumns, kRowsLabel and kColumnsLabel. Each consumer includes it. I could just have the others include the dialog's header, but that header pulls in host_context.h and qv_dialog.h. A terminal front end or test driver shouldn't need those, so a dependency-free common header is cleaner. In the substitute host I'll keep the existing kOkButton-style names as aliases of the shared values, so its current callers don't need to change. In this file the change is mechanical: every kItem* and the template constant become dialog_ids references. The behaviour stays identical, including EndModalDialog returning 0 on a valid OK and 1 on Cancel, and the GridInRange check.

The values must stay exactly as they are: OK 1, Cancel 2, rows 1271, columns 1272, labels 1273 and 1274, template 214. The resource script probably still has its own literals, and that needs a look. The existing dialog tests should keep passing unchanged: the typed values, the out-of-range retry, Cancel yielding -128, and digits-only input. That shows the ids still line up with the real template.